The functions that turn a problem into text (the "told which game" note and per-file problem lines) live in the CLI directory. Yet they describe handling files and belong with the rest of the handling code. Move them there, so problem wording lives beside the messages it builds on and the CLI only prints it.

Today the text report, scan and set each include a local "ProblemText.h" and call gameToldText and fileProblemText unqualified. Once that header lives under handling/ and its functions sit in the handling namespace, every caller must include "handling/ProblemText.h" and qualify the calls as handling::gameToldText and handling::fileProblemText. In TextReport::checked that means swapping the include next to the other handling headers and qualifying both calls. The loop stays the same: a game-told line if file.gameTold, then one line per problem.

I am not keeping a CLI-side wrapper, because it would just forward. The decode/encode path loses inputProblemText. It now prefixes programName itself before handling::problemText, since the program name is a CLI concern. A test should check that checked() prints the same lines as before for a file with a game note and several problems.